A two-stream pressure constraint ("Oil < Recycle") is evaluated with its lower bound set to the Oil pressure and its value set to the Recycle pressure. It should be evaluated as the pressure difference Recycle minus Oil, required to be at least zero. That keeps the bounds constant and the relation stays consistent with the other rows.

Right now the end-to-end test expects the "Oil < Recycle" row, tagged "trykk", to carry pressure("Oil") as its lower bound, pressure("Recycle") as its value, and 9999.0 as its upper bound. So the bound moves with the flowsheet state, while every other row has fixed numeric bounds such as -9999.0, 25.0 or 90.0. A lower bound that changes between evaluations is awkward for whatever consumes these limits, and it hides what the constraint actually is. I want a two-stream row to become a difference: the second stream's pressure minus the first's, with a lower bound of 0.0 and the upper bound left at 9999.0. That states the same inequality, but the bounds no longer depend on the flowsheet.

The code that builds these rows, probably wherever G and the bounds are filled from the two-stream spec, has to compute the difference and set the lower bound to zero. That needs a look. The expectation row should pin down both the zero lower bound and the exact sign of the difference, Recycle minus Oil, so a reversed subtraction gets caught. I'm also adding a short comment to the row so the convention is clear.